Exporting marked photos does not save the adjustments on the photo that is currently open. The save hook is an empty placeholder, so the export run can read stale or missing sidecars and lose recent edits. Closing the open photo during export should also go through the same close path as everywhere else, not an ad-hoc clear of the view.

Right now ConnectExport hands the export window a saveOpenPhoto lambda that does nothing. A comment says the photo workflow's SaveAdjustmentsOfCurrentPhoto is meant to do this job once it is wired in. The closeOpenPhoto lambda clears the selection, then empties NewImageView's bitmap, calls BitmapReplaced, clears strCaptionAdd_CardPrepare and calls UpdateTitle by hand. Now that the open photo lives in its own object (Photo, declared in photo/openphoto.h), both hooks should delegate to it. saveOpenPhoto becomes Photo->SaveAtTrigger(), the same call the browsing code makes before the folder or selection changes. closeOpenPhoto calls Photo->Close(), with UpdateControlsState after it. That keeps the sidecar and title handling in one place, instead of repeating pieces of it here.

I still need to check that Close() also clears the view and the title the way the old inline code did. A test should open a photo, change an adjustment, and then run an export of marked photos. It should check that the adjustment sidecar holds the new values before the run reads them, and that closing leaves the view empty and the title without the file name.